The block and MIDI-event checks live only inside the plug-in's process call, so other Instrument implementations do not enforce the same rules. Every instrument should reject bad block sizes and out-of-order or out-of-block events the same way, with the same messages.

Right now Plugin::process checks two things itself. It throws HostError when frames is below 1 or above hostSettings.blockSize. It also walks the events and throws if an offset goes backwards or reaches frames. Instrument::process is pure virtual, so any other implementation has to copy this logic or skip it. I'm moving the check into a protected, const member of Instrument that reads settings().blockSize instead of the plugin's own hostSettings. Plugin::process then calls it before switching on. A free helper would also work, but a protected member keeps the check with the class whose process contract it enforces, next to the comment that states that contract. The file needs host_error.h. Other subclasses probably should call the check too; that still needs a look.

The player tools build event lists with the same loop in two places, so I'm pulling that into one blockEvents helper. It clamps messages that come before the block's start to offset 0, so they play at once. Tests should pin a few cases. Frames of 0 and of blockSize + 1 should throw, while 1 and blockSize should not. An offset equal to frames should throw, and so should a decreasing offset. Equal offsets in a row should be accepted.